When the programmer can't reach the parallel port, the user only ever sees "Falta Driver para el puerto paralelo. Mal rollo." This appears both at start-up and when the first operation refuses to run. It is the same text whether the driver is missing, the user lacks permission on the port device, or another program holds the port. The user can't tell what to fix. The main window should say why the port can't be had, for example naming the device and the group to join when permission is refused. It should still refuse to run an operation against a port it could not open.

At start-up, CheckPortDriver asks portProbe_ (or PortDriverMissing) a yes/no question and shows the fixed driver message on a yes. At the first operation, ReadyEngine builds the counter delay and the pumping delay and opens the port through OpenAdapterPort. If the result is a DeadPort, found by dynamic_cast, it shows the same fixed message and returns null. RunCommand runs the command only on a non-null engine. Neither a boolean nor a type check can say why the port failed. So even with a port layer that knows the cause, this form can only repeat one sentence. The port layer now reports that cause: probing and opening return a PortAccess (inside an OpenedPort when opening), and PortAccessMessage turns it into text.

I split the work in two. AdapterReady decides whether an operation may start. It returns true at once for the simulator or an existing engine. Otherwise it opens the real port through OpenRealPort, which uses portOpener_ if a test set one, or else OpenParallelPort. On a refused access it shows PortAccessMessage and returns false. On success it keeps the port in openedPort_. Engine() then builds the engine if there is none yet and always returns a reference, and OpenAdapterPort takes openedPort_ if present, otherwise opening again. I could have kept ReadyEngine and just swapped the DeadPort check for an access check. But that mixes "can we talk to the chip" with engine construction, and it forces every caller to handle a null engine. Keeping the check first also makes the delays plain members again, with no temporary ownership juggling.

Edge cases: a busy port belongs to another program, and an unreachable port would read as a blank chip. In both cases nothing is sent and the engine is not built, so the next command tries the port again. The simulator never probes or opens anything. CheckPortDriver still shows nothing when access is fine. The probe's signature changes from bool to PortAccess, so every test that installed a probe returning false now returns a default PortAccess. AdapterSession drops its own DeadPort check the same way. I also update the Principal comment to describe the order the device file is looked up.

Tests should pin down what the start-up probe produces when permission is refused for /dev/parport0 with group lp. The message's first line must still be the driver sentence, the text must name the device and "grupo lp", and the probe must receive base 888. The simulator must log nothing even with a probe that reports a missing driver. A further test through SetPortOpener should probably check that a refused open at the first command shows the reason, runs nothing, and tries again on the next command.